When the program opens a damaged database file, the connection it opens collects garbage as it reads. That means it can rewrite data and index pages before the engine reaches a broken page and refuses the file. The counters that the opening moved on can be put back afterwards, but pages changed by garbage collection cannot, so the file is no longer left byte for byte as it was for whoever repairs it. Opening must be able to read the file while changing nothing beyond those restorable counters, and the caller must be able to manage the snapshot across a multi-step opening.

Today `FbDatabase::open` always attaches the same way. The DPB carries the charset, provider and UTF-8 filename tags. `startTransaction` always asks for `isc_tpb_write` with read committed, record versions and no wait. On its own, `attach` takes an `OpeningSnapshot` of the path (unless it is creating) and puts it back when the engine's error says the file is damaged. That snapshot covers the header page and the transaction inventory page. It does not cover pages the engine rewrites when a read sweeps away record versions no transaction can see. So a work connection that meets a broken page partway through leaves the file changed in ways `putBack` cannot undo.

I'll add an access mode to the connection. `Work` keeps today's behaviour. `ReadsOnly` inserts `isc_dpb_no_garbage_collect` into the DPB and starts transactions with `isc_tpb_read` instead of `isc_tpb_write`. With both, the file should change by nothing but the attachment and transaction counters, which the snapshot already covers. I'll remember the mode in `m_access` once the attach succeeds, and `close()` resets it to `Work`, so a reused object never inherits a read-only mode. `createDatabase` always passes `Work`, since creating a file plainly needs writes. The alternative of keeping one mode and widening the snapshot to every page garbage collection might touch doesn't work, because those pages can't be known in advance.

The opening code wants to run a read-only first pass and then a working second pass. Each attach taking and restoring its own snapshot would be wrong there: the second pass's snapshot would already include the first pass's counters, and the caller would lose the true original. So `open` gains an optional `before` pointer. When it is given, `attach` neither reads the file for its own snapshot nor puts anything back on a damage refusal, and leaves that to the caller. The local snapshot becomes `own`, taken only when neither `create` nor `before` is set, and restored only when `before` is null. The default arguments keep existing `open(path, user, password)` calls unchanged. The header needs the new enum, a forward declaration of `OpeningSnapshot`, the widened private `attach`, and the member. The `OpeningSnapshot` comment should also say that its coverage only holds while reads collect no garbage.

There are edge cases. A damage refusal during a `before` attach must still close out cleanly: the provider, the DPB and the status are released exactly as before, and only the putBack is skipped. A read-only connection that tries to write will now get an engine error. Callers such as a fold-values or upgrade step have to run on a `Work` connection, which the opening logic needs to respect. Whether the engine still collects garbage at transaction start while another attachment is present needs checking, and the caller probably has to make the first pass the file's only connection.

Tests should pin down that a `ReadsOnly` open of a file with a broken page, refused by the engine, leaves every page other than the header and transaction inventory byte-identical. They should also check that after putBack the whole file matches its original. They should check that with `before` passed, `attach` leaves the file untouched on refusal, and that a write attempted on a `ReadsOnly` connection fails. Finally, they should check that after `close()` a plain `open` yields writable transactions again.